Every document's font catalogue enumerates all the installed faces from scratch when the document is read, and that opens every font file on the system. With several documents open, or documents reopened often, the same slow work repeats though the installed fonts almost never change. I want the installed faces listed once per process and shared by every document's catalogue. A document's own additions, such as its printer's resident fonts or a face added individually, must stay in that document and must not leak into, or change, any other catalogue. Lookups and ordering must behave as before.

Today a catalogue keeps one vector of owned faces, m_fontList, with a name index kept up to date by IndexFont and RebuildFontIndex. ReadInstalledFaces empties the catalogue and runs the platform enumeration through EnumFontProc. AddSystemFont either merges a character set into a face it already has or appends a new face. AddDeviceFont appends printer fonts to the same vector. Callers and tests reach the list through Fonts(), which hands out the vector itself, and FindFont returns a mutable CMVFont pointer. That repeated enumeration is the cost I want to remove. Nothing about it depends on the document.

The direction I'm taking is to split the list in two. The first part is an immutable list of installed faces, built once and held through a shared_ptr to const. The second is the catalogue's own list for whatever it adds. I'll wrap a face vector and its name index in a small FaceList with Find, Add and Reindex, so both parts index names the same way. The shared list is made in a function-local static: the language serialises its initialisation, and the list never changes after that, so documents on any thread can read it without a lock. A new UseInstalledFaces empties the catalogue and takes that pointer. ReadInstalledFaces stays as the way to enumerate afresh, and it is also how the shared list is built, by moving a reader's own list into it.

I rejected the simpler idea of caching one vector and copying it into each catalogue. That still copies every face for every document. Sharing read-only costs nothing until a catalogue adds a face through AddSystemFont. Printer fonts don't touch installed faces, so AddDeviceFont just appends to the own list. AddSystemFont can merge a character set into an installed face, so before it does anything it unshares. The installed faces are deep-copied into a new own list, the existing own faces are moved in after them, and the shared pointer is dropped. This keeps the order, installed faces first and then additions, that FindFontIndex promises.

Returning the vector from Fonts() no longer makes sense when the faces live in two lists, so I'll replace it with FontCount and FontAt, which span both. FindFont has to return a const pointer, because a shared face must never be changed through one catalogue. The FindFace helper that went through the index and Fonts() can then just call FindFont. The device-font table test and the catalogue tests that used Fonts() need rewriting around the count and the indexed accessor.

There are some edge cases. Face names are public fields, so an indexed entry may have been renamed since it was added. FaceList::Find checks the entry still has that name and otherwise falls back to the linear IndexIn search. RemoveAllFonts has to drop the shared pointer as well as the own list. RemovePrinterFonts has to leave the shared installed faces alone. A name present in both parts resolves to the installed one, because indices count installed faces first.

The new test should pin down several things. Two catalogues using the shared faces list the same names, in the same order, as a fresh ReadInstalledFaces. Both return the identical pointer for the same face. A printer font lands at index FontCount of the installed list in one catalogue only, and removing it restores the count. AddSystemFont on one catalogue gives it a copied face with one more character set, while the shared face keeps its old count. A newly added face comes right after the installed ones, and the other catalogue's count is unchanged.